Odds updates handle filter plug-ins with a single yes/no decided before the list is even fetched. That yes covers every plug-in the server names, and the user never learns which file or source they are agreeing to. The consent check also runs before the https check. So a plug-in offered over plain http is reported only as "needs confirmation", never as refused. Consent should be asked per plug-in, showing its source address and where it will be saved. Only plug-ins that could actually be downloaded over https should be asked about. The command-line `--accept-plugins` option should keep meaning consent to all.

Today `TDataService::UpdateOdds` takes a `bool acceptPlugins`. In the loop over the update records, a record with `DataType == 2` is first checked against that flag. Without it, the record is reported as "过滤插件未下载（需要用户确认）" and skipped. Only after that comes the `IsHttpsUrl` check, which rejects plain-http plug-ins with "过滤插件只能通过 https 下载，已拒绝". The existing test shows the result. With the flag off, an http plug-in yields only the confirmation message. The https refusal only appears on a second call with the flag on.

There are two problems. The decision is made once, blind, before the caller has seen the list, so a UI can't show the user what they are consenting to. The order of the checks also means an http plug-in, which can never be downloaded, is still presented as waiting for consent. I want the caller asked per record, with the record itself, so it can show `Url` and `LocalPath`. I also want that question only after the https check, so nobody is asked about something that would be refused anyway.

I could keep the bool and add a separate pass that returns the plug-in list for a later second call. That means fetching the list twice, or carrying state between calls. A callback is simpler: a `std::function<bool(const TUpdateRecord&)>` alias in the service header, taken by const reference in place of the bool. An empty function means "no consent", which keeps `nullptr` callers behaving like the old `false`. The test checks that the `LocalPath` the callback receives is already the resolved download path, `dir.File("download/q.so")`. So the record is probably confined and resolved before the loop reaches this point. That matters, because the user should see the real destination, not the raw path from the list.

The loop gets the https test first, then `!(acceptPlugin && acceptPlugin(r))` with the confirmation message. Both message texts stay the same. The command-line `RunOdds` has to build the callback. When `opt.AcceptPlugins` is set it passes one that returns true for every record, otherwise an empty one, which keeps the option's meaning. The header needs `<functional>`, and its comment should say the question comes with the record and that a missing callback means skip. Any other callers of `UpdateOdds` probably still pass a bool and need a look.

Edge cases: a callback that declines is treated exactly like no callback. An http plug-in never reaches the callback, even when consent would be given. A plug-in that is agreed to still goes through the normal download, so it can fail like any other file and land in `Problems`.

The test should add a second plug-in row over https to an unreachable local port, so the list has four records. With `nullptr`, it should pin two problems in order: the https refusal for `p.so`, then the confirmation message for `q.so`, with `Plugins` empty. With a recording callback that returns true, the callback should have been called exactly once, for `q.so`'s URL and resolved path, and never for the http one. The last problem should then carry the connect-failure text, showing that consent led to a download attempt. `Plugins` should stay empty, and `p.so` must not exist on disk. The other calls in the test switch from `false` to `nullptr`.